On the Cyclone engine, a writer's liveliness lease duration has no effect on how fast remote readers notice that the writing process is gone. Readers keep treating a crashed or killed writer as alive for Cyclone's default participant lease, whatever lease the XML configuration asks for. Peers should notice a lost writer within the shortest lease that its writers promise.

Right now create_cyclone_participant passes the plan's domain id, Cyclone config, network interface and socket buffer size to cyclone::Participant::create, and nothing about liveliness. Cyclone's readers judge whether a remote writer is alive by the lease of that writer's participant. So the per-writer lease_duration in the plan never reaches the place that matters, and the participant keeps Cyclone's default lease. Setting the lease only on each writer's QoS would not help, because a process that dies is noticed through its participant lease. I'll walk plan.publishers and their writers, take the minimum of cyclone::to_ns(w.qos.liveliness.lease_duration) starting from cyclone::kInfinite, and pass that to a new lease_ns parameter of Participant::create. The minimum is the right choice because the participant has to keep the strictest promise any of its writers makes. Computing it needs std::min, so this file also needs <algorithm>.

When there are no writers, or every writer has an infinite lease, the value stays at kInfinite. In that case create should set no QoS and keep Cyclone's default lease, so participants that only read behave as they do today. In the other file, create builds an AUTOMATIC liveliness QoS only when the lease is not kInfinite, and deletes it after use. A test should check that a writer with a short lease that goes away makes its peer's instances lose their writer within roughly that lease on the Cyclone engine.